The world tick runs against process-wide state: the game clock, the character tables, the screen-reader flags and the outbox are all globals. Because of this, tests and benchmarks have to clear shared state before and after each run, and they cannot keep two worlds or two outboxes apart. The tick should run on a world and an outbox passed in by the caller and touch no other state. Its behaviour must stay the same. Each tick moves characters by at most one word, tells the areas they leave and enter, sends place lines to movers who use a screen reader, and flushes the outbox once.

Right now WorldTick takes no arguments. It calls AdvanceGameClock on the global clock, walks the global InPlay table, and asks the free MoveQueueOf for queues. It moves characters through a free MoveCharacter, sends notices through TellArea and core::QueueMessage, checks ScreenReaderOn, and ends with core::FlushOutbox. ChainResolver also calls the free MoveQueueOf inside SourceFor. Every one of these reaches for hidden globals. The tick tests show the cost: they wrap the tick in a scoped FrameCapture and clear the sent frames in a destructor. The benchmark needs a ClearWorld that resets the tables, the clock and the outbox sink.

The fix is to give WorldTick a World& and a core::Outbox&, and to thread them all the way down. The clock comes from world.clock and the characters from world.characters, which becomes a CharacterTable with InPlay, MoveQueueOf and MoveCharacter as members. Screen-reader state comes from world.screenReaders.On. All output goes through outbox.Queue and outbox.Flush. I could keep the globals and add a reset hook, but that keeps the hidden coupling and still allows only one world. I could also pass the world alone and leave the outbox global, but the tests want to capture one outbox's frames, so both have to be explicit.

ChainResolver needs the character table, because it looks up the queue of each character on a chain. I'll have it take a const CharacterTable& in its constructor and hold it as a member. Its caching and cycle detection stay as they are. It still reads queues only for characters in play and returns nullptr for a chain that leaves play or loops back on itself. LeaderOf stays free, since it reads from the Character itself.

MoveCharacter used to tell its own effects. As a table member it should probably just update the table and return a description of the change. The tick then hands that to TellChange in the telling module, which has the world and the outbox to hand. I still need to check that TellChange is there with that shape, and that TellQueue now takes the table and the outbox. TellArea in the proximity file gains world and outbox parameters in both overloads. The includes change to match: the outbox, character, clock and screen_reader headers go, and telling.h comes in, on the assumption that tick.h brings in the world and outbox types. Call sites in the server loop, the benchmark and the tests all move to the new signature.

The tests must still pin down the old behaviour. That means exactly one flush per tick, with frames in ascending handle order, and the clock rolling to day 1 after kTicksPerDay ticks. Lines queued before the tick must still go out in that flush. An idle character sends nothing. A screen-reader mover hears its place line right after the arrival notice. A step past the map edge is dropped without a move or a notice. Followers must keep their own words while a leader's word is popped. Each test fixture now owns its world and its capture, so there is no shared state left to clear between tests.